Two test suites each carry their own copy of the same certificate-template builder and of the same "did the card get written to?" check, along with its table of write command INS bytes. The copies can drift apart, and a new test would need a third. These helpers should be defined once and shared by every token test.

In this file, `certificateTemplate` builds a CKO_CERTIFICATE / CKC_X_509 template with the DER value. `DovaWrites::wroteToCard` walks `card->trace()` and reports whether any command's INS byte (`command[1]`) is in `kWrites`, a table of 0xE0, 0xD6, 0xDC, 0xE2, 0xE4 and 0x44. The create-object tests have byte-for-byte the same helper, table and template builder. The INS-byte check works under secure messaging because those INS bytes stay in clear.

I'm moving `wroteToCard` into the `TokenTest` base fixture, with the table as a function-local static constexpr. That needs `<algorithm>` and `<iterator>` there. `certificateTemplate` becomes an inline function next to `Attributes` in the tokentest namespace. Both suites already derive from `TokenTest` and use that namespace, so I delete the local copies here. Otherwise the name would shadow or clash. The calls stay the same. `dataTemplate` and `dovaFile` stay local because they are specific to this file. No new test is needed. The existing write and no-write assertions should pass unchanged.